In the LmHeadQ2K test DecodeGivesTheProjectionStreamBits, the NaN check is written out twice as a mask-and-compare expression: once to count NaNs in our decode and once to let any NaN match any NaN in the projection stream. The two copies can drift apart and make the comparison harder to read. Give this check a single definition and keep the test's behaviour unchanged.

Right now the inner loop over the 128 columns masks the sign bit and compares against 0x7f800000u to get `a_nan` for our value. It adds that to `nan`. Then `same` repeats the same mask and compare inline on `tb[c]`. The logic is correct. The comment explains why the NaN sign differs between the streams, and a folded fma keeps b's sign where the real fma negates it. What's wrong is that the predicate is spelled twice. If one copy is edited, for example to change the threshold or to stop masking the sign, the two sides could treat NaN differently and the test would report bogus mismatches.

I'll define one small lambda, `is_nan`, next to the other locals before the loops, and call it for both `ta[c]` and `tb[c]`. That way the `nan` counter and the `same` test use the same definition. Infinity (exactly 0x7f800000 after masking) still counts as not-NaN, and `same` keeps its short-circuit on equal bits. A helper shared across files seems like too much for a check that only this test uses. No test of its own is needed, because the assertions, failure messages and counts stay as they are.